Uploading fonts with loadResources sometimes fails on printers that acknowledge a font the instant its last byte arrives. That final acknowledge gets discarded, so the upload waits and times out. Uploads should succeed reliably, even when the printer acknowledges with no delay.

Today loadResources writes each font under linkMutex with writeWithin. It checks that the whole buffer went out, then takes the mutex again and calls tcflush(conf.fd, TCIFLUSH) to drop stale input. If the printer acknowledges as soon as the last byte lands, that ACK can already be in the receive buffer when writeWithin returns. The flush afterwards throws it away, and the later wait for the acknowledge never sees it. The flush is there to clear leftovers from earlier traffic, so it belongs before the write. I'll move the "Flushing serial port..." log and the tcflush into the same locked block, ahead of writeWithin. That also drops the second lock. The incomplete-write check and the Timeout return stay as they are. Dropping the flush entirely would risk reading an old byte as this font's acknowledge, so I keep it and only change its position.

A test should set the simulator's font ack delay to zero and load a two-font pack several times in a row. Because the race is timing-dependent, repeating the load makes a failure more likely to show. Every run must return Success, and all the font records must arrive, which is ten for five runs of two fonts. I should still check whether other upload paths, such as the layout step, have the same flush-after-write pattern.